The reply reader fuzz target repeats the server bytes between 1 and 16 times for every input, whatever the first byte is. Most inputs therefore become much longer streams than they look, and a plain transcript used as a seed gets repeated by an amount that hangs on an unrelated character. I want the data sent once by default, with repetition only when the first byte explicitly asks for it, and still enough repeats to reach the reply bounds. The file's header comment should say this. Failure checks should also match the project's other fuzz targets instead of using a private helper.

Today the target reads the first byte, takes its low four bits and sets repeats to one plus that value, so it builds a stream of the payload concatenated 1 to 16 times. It then feeds that stream to a TReplyReader all at once and again in pieces, and compares replies, overflow state and buffered count between the two runs. The repetition exists so that short inputs can still push the reader past kMaxReplyLines, kMaxLine or kMaxReplyBytes.

The problem is that every value of the first byte with a nonzero low nibble repeats. Only the values whose low nibble is zero send the data once. A seed written as an ordinary server transcript loses its first character as the control byte, and that character quietly decides how many times the rest goes out. For example, a leading digit '2' gives three copies. Crash reproducers are harder to read for the same reason, and the fuzzer spends most of its time on streams several times the size of the mutated bytes, which slows each run without adding any new shapes.

I want repetition to be opt-in. Bytes from 0xf0 upward select repetition, and the low nibble gives 2 to 17 copies. Every other first byte sends the payload once. The reachable range still covers the reply bounds, and at the top it is one copy larger than before. The first byte is still always consumed, so the input layout does not change. Only the meaning of the byte changes. I considered keeping the old formula and dropping the leading byte when it isn't a control value, but then the payload start would shift depending on content, and minimized inputs would be ambiguous. A fixed control byte with a narrow repeat band keeps the format simple. The comment at the top of the file needs to state the 0xf0 threshold and the 2-to-17 range, so anyone writing seeds knows to put 0xf0 or higher in front only when they want repetition.

The edge cases are these. An input of exactly one byte gives an empty payload, fed once or many times, and both runs must agree on zero replies. 0xf0 gives two copies and 0xff gives seventeen. Any value from 0x00 to 0xef gives a single copy. The piece sizes are still read from the end of the same bytes, so that logic stays as it is.

Separately, this target defines its own check function that aborts, and so do the other fuzz targets, such as the data file and settings file ones. I'll move all of them to a shared FUZZ_CHECK from FuzzCheck.h. That gives one place to improve failure reports, probably with the failing condition and location. Each assertion keeps its condition exactly. Only the call changes, with continuation lines reindented. The shared check still has to end the run in a way libFuzzer records as a crash. The local helper goes away, and std::abort is then no longer used directly here.

To verify, I'd run the existing corpus and a few fresh seeds. One is a transcript with an ordinary first byte, which must now be fed once. Another starts with 0xff, which must reach the line and byte bounds and trigger the overflow path, where the reader refuses input until Clear and then accepts "220 again". A deliberately broken check should also still stop the run as a crash.